The dialog abstraction offers only a plain message under the program title, a yes/no confirmation and a text input. Upcoming features need two more things: a message box that shows its own title, and a way to let the user pick an existing file to open, with Cancel allowed. Both must be scriptable in tests.

The change here is to the test double of the dialog interface. It currently records messages, confirmations and prompts, and it answers confirmations from a queue. Two new pure virtuals are coming to the interface, titledMessage and openFile, and the Qt side gets real implementations: message becomes a call to titledMessage under programTitle(), and openFile uses a right-to-left QFileDialog limited to existing files. The fake must override both or it stops compiling. For titledMessage I record the title in a separate titles vector and then forward to message(), so existing tests that inspect messages still see the text. Keeping the titles in their own vector, in order, lets a test check which title went with which message.

For openFile I follow the pattern of confirmAnswers. I record each request's title in openRequests and pop answers from a deque of optional paths. An empty deque, or a queued nullopt, means Cancel, so a test that forgets to script an answer sees Cancel rather than a crash. The filter is ignored. Tests should check the recorded titles and the order in which answers are used up.